Tests that use the pseudo-terminal peer interfere with each other. After a test hangs up the peer, its transport may reopen the old slave path and end up on another test's newly created pseudo-terminal. A hang-up should leave the old path unusable so tests stay isolated.

Today TPtyPeer opens only the master and records the slave path from ptsname_r. Nothing keeps the slave open, so once the master is closed, whether in Hangup or in the destructor, the kernel can free that pty number and hand it to the next test's peer. A transport that reconnects to its stored path then opens the wrong device and talks to a stranger. My fix is for the peer to hold the slave open itself for its whole life. I'll open it O_NOCTTY, O_NONBLOCK and O_CLOEXEC and never read from it. The number then cannot be reused until the peer is gone, and after a hang-up the old path simply disappears.

Holding the slave open has a side effect. With the default line discipline, echo would send the answers back as if they were requests. So I'll put the pinned slave into raw mode with cfmakeraw right at construction. The destructor must close the pin, and Hangup should guard its close of FMaster. In Run, the comment that a POLLIN-less poll result means "no slave yet" no longer holds. It is now an error, and the sleep only stops the loop from spinning. A test should hang up one peer, create another, and check that reopening the old path fails and doesn't reach the new peer. A second check should confirm that a served exchange gets no echoed bytes.